Today an NF-e that was signed and may never have reached the SEFAZ stays stuck when the ledger row sits in "pendente_consulta", or in "transmitindo" long after the engine could still be running. "Retomar emissão" refuses such rows, so the operator cannot finish the sale. These rows should be resumable. A row should be sent again, under the same number and the same signed XML, only when a fresh consultation says the authority does not know its key.

At present `resumable` accepts only "assinada_sem_envio", "erro_preparacao" without a key, and reservations of ten minutes or more. The row-classification test pins "transmitindo" and "pendente_consulta" as never resumable. In the flow test, resume on a pending row fails with "Emissão não pode ser retomada: consulte a NF-e." I am widening `resumable`. A "pendente_consulta" row with a 44-character access key becomes resumable. A "transmitindo" row becomes resumable when `transmissionLost` reports that it has sat past the engine's limit. That limit is the larger of the given limit and `Nfe55EngineLimits::kDefaultRun`, and the comparison is strictly greater. I judge "lost" by time because a transmission still in flight must never be raced.

The test table needs the new edges. A transmitting row updated three minutes before kNow is not resumable. One updated a second earlier is resumable. A pending row with a key is resumable, while one with an empty key is not. "cancelamento_pendente_consulta" stays non-resumable, so the string match must be exact and not a prefix. None of these rows bill. In the flow tests, resume now runs its own consultation first. When that consultation fails, the row stays "pendente_consulta" and no second "transmitir" is sent. Only a 217 for the row's own key resends.